When the launcher cannot find a program, or cannot start an external application or the script editor, it records the failure in the trace with a bare number as the level. That number means nothing to a reader and could drift from the level the rest of the code uses for errors. These failures should be traced at one clearly named error level, used the same way everywhere.

Three places trace a failure with the literal 2 as the level. ProgramPath does this when LocateProgram returns an empty path and lists the folders it searched. XALStartExternalApp does it when exec.Execute fails, and XALStartScriptEditor does it when CExecCreateProcess::Execute fails. In the external-app case the trace is the only explanation, because no message box is shown there. Nothing ties these three 2s together, so a reader cannot tell they mean "error". Someone could also change one and not the others. I want a single named level, kTraceErrorLevel, passed at all three sites. A helper that wraps the trace call would hide too little to be worth it. I still need to check where the constant is defined and whether its value is 2. If it is not, trace filtering for these messages changes. Some calls get longer, so I will rewrap them.

The control flow stays the same. A missing program still returns an empty path, a failed start still returns false, and the catch (...) branches still return false without tracing. These calls pass a finished QStringLiteral(...).arg(...) string. Other code is moving to a format-plus-arguments form of QJTrace, so I should confirm the single-string form still exists. A test should check that each failure path returns its empty or false result. If the trace can be captured, it should also check that the message appears at the error level.